The offline renderer reads only WAV files for its input and sidechain, so users with AIFF, FLAC, Ogg or other common audio files must convert them first. It should accept any format the sound file library can read, telling the format by the file's first bytes. It must keep its promises to the processor: mono or stereo, a rate from 8 to 768 kHz, and no runaway allocation or crash on damaged files. The fuzz target for input parsing must keep covering this new reading path.

Today the fuzz target hands a memory stream over the fuzzer's bytes to readWavStream, declared in offline_render.h. It then aborts if the result is accepted with other than one or two channels, or with a rate outside 8000 to 768000 Hz. readWavStream sits on a WAV-only path. It walks RIFF/RF64 chunks itself because the framework's reader allocates each chunk at its claimed size, and it refuses data cut short. That is all tied to WAV, so other formats cannot come in.

Reading moves into a separate audio_files module whose entry point, readAudioStream, takes the stream, a file name, a role string and a frame cap, and fills an AudioData holding samples and sampleRate. The chunk-length guard now has to cover big-endian AIFF as well; the render tests add a truncated AIFF and one with an overlong ANNO chunk. Compressed formats add a new risk: a few bytes can decode into a huge number of frames. So the caller passes a maximum frame count, and the fuzzer uses a cap of 1 << 22 to keep each input quick. The seeds stay WAV files, but because the library detects the format from the first bytes, mutations can reach the other readers too.

The fuzzer's invariant grows to match. It still checks channels and rate, and now also aborts if more than maxFrames frames come back. Its message reports channels, frames and rate. Elsewhere, the help text and the usage errors stop saying WAV, and they list the readable formats and the writable ones by extension.